When a data file's header cannot be read because the stream itself fails, and not because memory has run out, the failed open should be logged like any other short header: the file's name and "it has no header" in the English setting, or the Japanese reason otherwise. Today this path drops the read's state first, so the logged line probably lacks what the other read failures report.

In BeginDataFileRead, when the four-byte version cannot be read and the stream's error flag is set, the code saves errno, calls ForgetRead, and then calls ThrowIfOutOfMemory. That call probably throws only for ENOMEM. For any other error, such as reading a folder, control falls through to the WriteReportLog line after the read state has already been forgotten. That line should name the file and give the reason, but it now runs without the state that StartRead set up. I am changing it so errno is taken only when ferror reports an error, and ForgetRead runs only for ENOMEM, which is the case that throws. Every other failure keeps its state and is logged with its name as a failed open, and the version globals stay as they were. The same ferror-then-memory check also belongs in the ini reader's EOF path.

For the test I need a stream whose fread fails with an error rather than ending early. I create a folder named z.dat, open it with O_DIRECTORY, and wrap it with fdopen. Reading from it sets the error flag without being a lack of memory. The test expects a nullptr result and the "z.dat" line in both languages, alongside the existing y.dat case with no header. It is tied to a POSIX system, so it needs fcntl and filesystem.